When `lockwren-cli decrypt -o` would overwrite an existing file, the error message is only the bare system text "File exists (Error Code 17 EEXIST, open)". The message should name the encrypted input and the chosen output, and say to rename or remove that file first. The test should pin the exact wording.

Today the CLI test for `decrypt -s -o chosen letter_txt.lwx` expects exit status 1. It checks only that stderr contains the errno-derived text "File exists (Error Code 17 EEXIST, open)". The wording is whatever the system error formatter produces. A user who decrypts into a name that is already taken learns that some file exists, but not which one or what to do about it. I want the message to start with the program name and the input path. Then it should name the colliding output ("chosen"), tell the user to rename or remove it first, and still end with the "(Error Code 17 EEXIST, open)" detail.

I keep the errno suffix rather than replacing it. That way scripts or readers who rely on the code still see it. The exit status stays 1, and `-o` still never overwrites.

In the test I switch from a substring search to an exact equality check on the whole stderr, including the "lockwren-cli: " prefix and the trailing newline. That pins the full wording and proves nothing extra is printed. The error path in the CLI probably needs the EEXIST case recognized and given this friendlier text, and other decrypt tests that expect the old wording need a look.